In kora-batch, a script's SETTING loops run their passes one after another on one core. A sweep over many parameter values is slow even on a machine with many cores. I want batch runs to spread the passes of a SETTING loop over several worker threads. The user chooses the count with `--threads N` on run (and fit), or gets the default from the SweepThreads setting. The written lines and the results file must be exactly the same for every thread count. Loops that cannot be run in parallel should still work, and `check` should say which loops run serially and why.

Today the document runs a script by handing each command and each solve between the script thread and the solver thread, one pass at a time. That handover suits the GUI, where someone watches progress, but it is wasted on kora-batch. So I mark runs as unwatched with SetUnwatchedRuns, and in those runs the script's commands run in a row on the main thread. Parallel SETTING loops can then solve their passes ahead on a pool sized by the run's SweepThreads. The CLI adds `--threads` to run and fit, taking a whole number from 1 to 1024, and the setting's 0 means one per core. Using a Settings field keeps the GUI and the batch tool on one source for the default.

The difficulty is determinism. Workers may finish in any order, but W lines and the results file have to come out as if the loop ran serially. So I solve ahead but emit in pass order. Some loops can't be split at all. When a loop body opens, closes, merges or activates documents, later passes depend on that side effect, so the loop must run serially. I'd rather detect this while preparing the script than find out at run time. CheckScript gains an optional output of such loops, each with its line and its reason. The `check` command prints them as notes on stderr and still exits 0, because a serial loop isn't an error.

The test pins both halves. The first model has a nested sweep: an outer loop over k from 0.1 to 2 in steps of 0.1, and an inner loop over X with 1 : 4. It runs at 1, 2 and 5 threads, and stdout and the results file must match byte for byte, with 80 newlines in the output. The second model has a loop containing MERGE, and `check` must print exactly the note naming `SETTING X = 1 : 2` and why it runs serially.